Our number boxes quietly change numbers they can't offer. A file made elsewhere, or a controller, may hold a day of 31 in February, a month of 13, an hour of 24, a minute of 60 or 99, or a mask number past the masks that exist. The box clamps it to its range on load, then writes the clamped number back even when nobody touched it. The box should show the stored number as it is and mark it, and store it unchanged unless the user edits it. Typing should offer only the real range. An arrow step should lead into that range sensibly.

Today these fields are plain QSpinBox editors. QSpinBox clamps every setValue to its minimum and maximum, so loading 31 into a box limited to 1..28 shows 28. The editors write their value back on commit or focus out, so merely opening the timer editor or an action cell rewrites the record. The user never asked for that change and never sees it happen. The loss comes from the clamp itself, not from any rule of ours, so I need a box that can hold a value outside its offered range without offering that range to the user.

One obvious fix is to widen the range to take in the stored number and leave it there. That fails twice. Typing would then accept 30 in a day field whose month has 28 days. The arrows would also walk 31, 30, 29 before reaching real days. Special value text would show a label rather than the number and would lose it on any edit. So I'll write a subclass, stored_value_spin_box, that keeps the offered range separately, with offeredMaximum and setOfferedMaximum. Its showStoredValue widens the real range just enough to hold the number. It reports the state through showsValueOutsideRange so callers can mark the field. Typed text is checked against the offered range only. Once a number inside the offered range is taken, the real range drops back to it.

Stepping needs its own rule. From above the range, a step down lands on the offered maximum, however far above the stored number is (29 or 60 both go to 28). From below, a step up lands on the minimum. A step away from the range wraps to the opposite end when wrapping is on. When wrapping is off it settles on the nearer end: 29 up gives 28, and -1 down gives 1. valueChanged should fire exactly once, carrying the final value, not an intermediate clamp. Afterwards minimum and maximum must equal the offered range again.

Range changes matter because a day box's maximum follows the month and year. If the new maximum still leaves the stored number out, as when 31 stays out under a maximum of 30, the number must stay shown and marked. If the new range takes it in, the mark goes and the real maximum becomes the new offered one. Separately, when a field turns into "any" and back, its value should become one the user could choose. keepWithinOfferedRange handles that by clamping to the offered range (40 becomes 31), after which ordinary numbers behave plainly.

Beyond the widget, the callers have to change. The action delegate's number column should open this box for the number and check that a mask beyond the masks survives an untouched commit. The timer field editor needs it for day, month, hour and minute, and the program step end editing has its own case where the stored end moves under an open editor. Those have their own tests. Each caller probably also needs a visible marking tied to showsValueOutsideRange, which still needs a look.

In the shared widget tests, storedValueKeptUntilEdited should pin several points. A shown 31 keeps both value and text. The box emits one valueChanged and reports offeredMaximum 28. Typed 30 is refused with no new signal, while typed 27 is taken and the maximum returns to 28. Narrowing the offered maximum to 30 keeps 31, and widening it to 31 absorbs it. Finally it should cover keepWithinOfferedRange. A data-driven storedValueSteps should cover above and below the range, towards and away, with and without wrapping. Each row should check the final value, the single signal and its argument, the cleared mark and the restored 1..28 range.